The stage select screen is out of step with the rest of the game. Its stage names differ from the titles the stage intro shows, so a player reads one name on the grid and another when the stage starts. The icon colours also drift: they follow grid position instead of stage number, so every stage after the centre cell takes the colour meant for the next one. Names should match the intro's titles, and each stage's icon should have one colour of its own that suits its name.

The select screen holds its own name table, kStageNames, with nine entries ("GREEN PASS" through "CASTLE"). None of the first eight match the stage intro's titles, so I am replacing them with the intro's names: EMBER FORGE, TIDE CAVERN, GALE TOWER, FROST HALL, IRON MINE, SAND TEMPLE, VOLT PLANT, SHADE WOODS, then CASTLE. Copying the strings is the smallest fix. A shared table would be cleaner, and I'll look at whether the intro's titles can be reached from here. For now a comment tying the two together will have to do.

SelectIcons already works out a stage number per cell. It takes 3 * r + col and subtracts one past index 4, because the locked castle sits at (1, 1). The fill colour, though, indexes the nine-entry colours array by r * 3 + col, the raw grid slot. So the cells after the centre are labelled stage N but coloured from slot N+1. The black entry in slot 4 probably only existed to fill the centre position. The fix is to index by stage and shrink the array to eight colours, one per stage, picked to suit each new name: orange for the forge, blue for the tide, and so on. Indexing by stage with eight entries needs stage to stay within 0..7. That holds for the eight stage cells. I still need to confirm that the castle cell leaves the loop before the fill, since at (1, 1) stage comes out as 4 and would otherwise be painted with stage 5's colour.

The full-run test counts pixels of the first stage's green, 0x50AA50, on frame 160. It has to expect the new first colour instead: Rgb(220, 110, 50), which is 0xDC6E32. A sharper test would sample a cell past the centre and check it carries its own stage's colour, which pins down the off-by-one itself.